Express search can find catalogued files, but nothing in it runs a result the way the search panel's Search button does, and nothing opens a hit in the desktop application. Opening a hit should take the same road as the catalog windows' own open commands: the chosen application or the desktop default, with the same "Media file not found." alert when the file is missing.

Right now the logic that opens a catalogued file outside the app's viewers lives inside OVNAssetManager::openMedia. It resolves the stored path with OVNHelper::existingFilePath, so a media-server file is found where its share is mounted, and raises the missing-file alert with the volume and path. It then hands the path to a chosen desktop entry or program, or else goes through OVNOpenRoute::forDesktop and launch. Its alert helper is file-local there, so the express panel cannot reuse any of it. I'm lifting this into a static OVNDocumentController::openWithDesktop(stored, volume, application) that returns whether something started. openMedia then calls it, passing the application only when viewerType is 2, which keeps today's behaviour. The alert helper moves along with it. Returning a bool, where openMedia just used continue, lets the caller know whether a launch happened.

The controller also has to own the object that opens express results. I'm declaring OVNExpressOpening and holding it as m_expressOpening beside m_express. startUp creates it with the controller and hands it to the panel through setOpening. When the panel closes, its visibility default is stored as "0". Tests should check three things: the missing-file alert for an empty or unresolvable path, a named .desktop entry against a plain program, and the "could not be started" message when the default launch fails.